Two test files each carry an identical helper that forks a child, reaps it, and returns its id as a known-dead process id. The copies should be merged into one shared test helper so that both stale-temporary tests use a single definition and cannot drift apart.

This file defines a free function EndedProcessId. It forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. StaleTemporariesOfDeadWritersAreRemoved uses that pid to name a temporary that belongs to a dead writer. The cache-file test defines the same function word for word. Both are non-inline functions at namespace scope, so they can collide if the two tests ever link into one binary. The test tree already has a child-process helper header in the platform_test namespace. That header is the natural home for the function, and it must be inline there because it lives in a header.

After the move I include that header and call platform_test::EndedProcessId. The behaviour stays the same: the child is reaped before its pid is used, so the pid names a process that has ended. The live writer still uses getppid(). The tests keep checking that the dead writer's temporary goes away and the live one stays. Nothing new needs testing. I still need to confirm that the header brings in fork and waitpid and does not depend on this file's own includes.